The test MPS builder can only write waypoints with the 27- or 29-byte header that byte 4 selects. Version-3 files use a 22-byte header after the name, so loading of version-3 waypoints cannot be tested yet. Test and fuzz seeds need a way to produce that layout.

Today WaypointPayload writes the name, then a header of 29 bytes when longHeader is set and 27 otherwise, with byte 4 set to 0x20 or 0x00. After that come the latitude, longitude and the rest. In version-3 files the header is 22 bytes no matter what byte 4 holds, and the builder has no way to say so. I am adding a version3Header flag to WaypointFields. When it is set, the payload gets a 22-byte header in place of the usual one, with bytes 13 through 20 filled with 0xFF so the header is not all zeros. This needs std::fill, so I include <algorithm>. I keep this as a separate override rather than adding a third value to longHeader. That way, if longHeader is also set, the byte-4 rule is overridden, which matches a reader that ignores byte 4 in version 3.

The struct in the header file also needs the new field. The seed generator should use it to write a version-3 file of waypoints plus a track, a version-3 waypoint with a zero-length tail, and a copy of that record one byte short. Tests should check that the version-3 waypoints parse with their coordinates intact and that the truncated record is rejected.